In the folder property sheet, pressing Enter in the multi-line comment box should start a new line, as it does in any text box of several lines. It should not close or submit the sheet. This should hold for both the main Return key and the keypad Enter. Elsewhere in the sheet, OK should stay the default button, so Enter still confirms from the other controls.

The comment field in CFolderPropertySheet is a QPlainTextEdit, and the sheet's OK button is the default. Other tests in this round move the app toward ordinary desktop keyboard behaviour. The question/recycle dialog tests say Enter works the focused button. A desktop rules filter is installed for Shift+F10. So I probably need to check whether that filter, or the dialog's own key handling, takes Return before the text edit sees it. The keypad Enter also needs a check, since it arrives as Qt::Key_Enter with KeypadModifier and is easy to miss when only Key_Return is handled. Whatever routes Enter to the default or focused button has to leave a widget that consumes Enter, such as a plain text edit, alone. It must not special-case this one dialog.

The test should pin down the user-visible outcome. It starts from the default "No comment" text and moves the cursor to the end. It types Return, "two", keypad Enter, "three". It expects exactly "No comment\ntwo\nthree", so both keys insert a newline and nothing is swallowed. The sheet must still be visible afterwards, and OK must still report isDefault(), so the fix does not simply drop the default button. The test ends with reject() to close the sheet cleanly.